Extra-point rules, meaning bonus points for running from one control to the next, are read from the extrapoint table and looked up in two separate places: the course definition and the readout processor. Each has its own query, storage and lookup. I want one shared loader and lookup so both places give the same points for a leg and cannot drift apart.

Today CourseDefinition::load runs a query that selects "from", "to" and points from extrapoint, ordered by "from" and then id. It builds keys of the form from>to into a vector of TExtraPointList and fills a first-wins hash, m_pointsByRule. ReadoutProcessor::LoadCourseCopy runs the same query into a vector of pairs. ProcessReadout then scans that vector linearly and stops at the first key that matches. Both places happen to be first-wins today, but only by duplication. I am moving the query, the ordered list and the first-wins index into one ExtraPointRules type with load, points and rules.

CourseDefinition keeps its public surface. extraPointRules() returns the rule list and extraPoints() forwards to points(), so callers of both should probably need no edits. TExtraPointList moves into the new header, and the course header includes it. The readout processor stores ExtraPointRules directly and keeps its empty() guard, so the type needs empty().

A test should check three cases. When a key appears twice, the first rule in "from", id order wins. An unknown key gives 0. The rule list keeps every row, duplicates included, in query order.